The UI stall bench fills the company and warehouse fields by setting their text and calling the window's exit handler directly. A clerk does not fill them that way. Because of this, the bench may not run the same focus and exit path that a real user triggers, and the stalls it reports may not match what people see. The bench should enter the company and "0" (every warehouse) the way a clerk does, key by key, leaving each field with Tab. It should also print the company, warehouse and warehouse description that the run will actually use.

Today main builds the window, shows it, and finds edtEmpresa by name. It calls setText with the company and then calls window->edtExit(edtEmpresa). It does the same for edtAlmoxarifado with "0". Then it clicks the option radio button and times the generation. The company's exit handling is what loads its default warehouse and description. Calling edtExit by hand skips several things: focus, key events, and whatever the window does when a field loses focus through Tab. So the bench measures a path a user never takes. If the window's exit logic depends on focus change or on the edit having been modified by keys, the bench could show different stalls, or even different filters, from a clerk's run.

I want to drive the fields through QTest instead. For each field, I give it focus with a Tab focus reason. I press End, then Backspace once for each character already there, so the old code is erased key by key. Then I type the new code with keyClicks and press Tab to leave. I put this in a small helper in the anonymous namespace next to showing(). It throws Error if the named QLineEdit is missing, because the old code would have dereferenced a null pointer there. I prefer erasing with Backspace over selecting all and typing, because that is closer to what a clerk does, and the helper's comment says so.

Key events and focus only behave properly if the window is active. So after show() I call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. If that fails, I throw an Error rather than silently measuring a run where Tab did nothing. This matters on headless or offscreen platforms. I still need to confirm the bench runs there with an activatable window. QTest also requires including QTest, and the build probably needs Qt Test linked into this target. That still needs a look in the build files.

Because the filters now come out of real exit handling, I am no longer certain what they ended up as. So before clicking the option, I print the company and warehouse as the fields show them, together with the txtAlmoxarifado label. This lets a reader of the output check that typing "0" really selected every warehouse and that the company's default did not overwrite it. I read txtAlmoxarifado through findChild without a null check. A missing label would crash there, so it is worth checking that the name is right.

To verify, I run the bench with a company whose default warehouse is not "0". The printed line should show the typed company, warehouse "0" and the matching description. I also compare the stall numbers against the earlier approach to see whether the exit path shifts them. The header comment changes to describe typing key by key and leaving with Tab.